The web, terminal and Windows keyboard front ends each decide on their own how typed text becomes PC keys, and they disagree. The browser path decodes UTF-8 loosely, without checking continuation bytes, overlong forms or surrogates. Windows turns a C1 control such as U+0085 into the "unmappable" key where the other front ends give no key. The test terminal has yet another lenient decoder that hides broken output. Every front end should follow one rule: a character in code page 437 is that code, any other real character is the unmappable key, and C1 controls and broken sequences give nothing.

Today the web decoder has its own `firstChar`. It takes the sequence length from the lead byte alone and never checks that the following bytes are continuations. It accepts 0xC0/0xC1 overlongs and surrogate code points, and it reports cut-short input with the sentinel `kBroken`, one past Unicode. `keyOfChar` then uses code page 437 where it can, gives `scan::kUnmappable` for anything from 0xA0 up to the sentinel, and gives nothing below that. The terminal `KeyDecoder` runs a separate state machine with `validCodePoint` and repeats the same code-page-or-unmappable logic inline. Windows `characterKey` falls back to unmappable for every unit that is not in the code page, C1 controls included. That is three copies of one policy, and they have already drifted apart.

The fix I want is a single shared UTF-8 layer plus one mapping from a typed character to a key. A `firstUtf8Char` returns the character as an optional together with its byte count. A small `Utf8Reader` serves the byte-at-a-time terminal decoder through `isLead`, `isContinuation`, `begin`, `add` and `character`. `keyOfTypedChar` holds the rule. I could instead patch the web `firstChar` to validate, but that keeps two decoders that can drift again. Also, the `kBroken` sentinel only works because `keyOfChar` happens to stop short of it, so an empty optional says the same thing more honestly. The terminal decoder loses `codePoint_`, `utf8Left_` and `utf8Length_` in favour of one reader member, and the mouse path's continuation check moves to the shared helper.

The edge cases need care. For an empty key, `typedChar` must still return nothing, so I need `firstUtf8Char` of empty text to report size 0 and no character. In `keysOfText` a broken sequence becomes `value_or(0)`. I need to confirm that `keyOfTypedChar(0)` yields no key, or that code 0 can never arrive here, because a stray Ctrl+@ must not be injected. The byte count for a broken sequence matters too: if it covers only the bad bytes, a valid character right after a truncated one survives. A lone low surrogate on Windows must still be unmappable, so surrogates have to stay on the unmappable side of the rule rather than being rejected. Windows control units below 0x20 and 0x7F are still handled before the shared call.

Other places have to follow. The Kitty key-report handling probably routes plain character codes through the same function, which is worth a look at the end of `finishKeyReport`. Functional codes in Kitty's private-use block from 57344 to 63743 that are not in its table should give no PC key rather than unmappable. The test terminal should decode with the shared reader as well. It should print U+FFFD for broken input and fail a test when the program emits broken UTF-8, instead of silently masking the error.

For tests, I want to pin down that a Kitty report of é gives code 130 and one of € gives the unmappable key. A Windows record carrying U+0085 should give no key, while the low-surrogate and high-surrogate cases keep their current results. The web and terminal paths should drop malformed sequences without swallowing the next valid character.